On the share-to-earn screen, the invitation-code field sends a code only if the text differs from what it held when editing began. Emptying the field, leaving it untouched, or retyping the same code sends nothing. A code loaded from the summary in mixed case is also never upper-cased until the member types. And if the member leaves the screen before the scroll-back finishes, nothing is sent.

The wanted behaviour: every end of editing sends a six-character code, or shows the length alert. This should also happen after the member has navigated away. The code should be upper-cased as editing begins and as it ends.

Today textFieldShouldBeginEditing stores the text in codeAtBegin_. textFieldDidEndEditing scrolls back to 0 and, in the completion, returns early when the code is unchanged. It also returns early when self is gone. The scroll animation is owned by scrollView_, so it dies with the screen and the completion never runs. On top of that, textFieldValueChange runs only on changes, so a loaded "Vk8a3d" stays as it is. I drop codeAtBegin_ and call textFieldValueChange at both begin and end. scrollTo takes an owner argument. The begin scroll keeps scrollView_ as owner, while the end scroll is owned by QCoreApplication::instance(), so its completion survives the screen.

In that completion I read the field through a QPointer. If the field is gone, I use the text captured at the end of editing. sendCode becomes static and takes a QPointer to the screen, so the overlay is shown only while the screen lives. Keeping sendCode as a member was the simpler option, but it would need a live `this`, and the point of the change is that the send happens without one. The tests should pin down several cases: an emptied field or an untouched one resends the summary's code, a mixed-case loaded code is sent upper-cased, and a send still happens after leaving the screen. A five-character code should show the alert.